The all-time statistics (the totals by case, by person and overall) are worked out on every read by adding up the per-day counts for every day the learner has ever practised. The more days the record covers, the more work each read does, and reading also has to wait for the answers still being written. The all-time totals should cost the same to read whether the record covers a week or years. They must match the sum of the per-day counts exactly, and they must disappear when the learner forgets their history.

Right now `History::totals` runs a query over the `daily` table that groups by grouping and number and sums first_try, after_wrong and shown. Each read touches one row per day per case or person, so its cost grows with the length of the record. Each new answer already updates `daily` through a prepared statement bound to the answer id, and the confusions table is kept the same way. So keeping a running total alongside is cheap: one more upsert per answer, keyed only by grouping and number.

Writing a separate `totals` statement by hand would repeat the whole counting query. I'd rather turn `dailyCountsSql` into `countsSql(filter, byDay)`. Its WITH clauses stay the same. The target table name and the leading `day, ` in the insert columns, the GROUP BY and the ON CONFLICT target become placeholders that are filled in. In this file, the per-run statements gain a `totals` statement prepared with `byDay` false. `recordOne` runs it with the new id together with the others. `History::totals` then just selects the rows of the `totals` table, and `forget` has to delete from `totals` as well as from `daily`, or the counts would outlive the answers.

The schema needs the new table with primary key (grouping, number). The migration to version 2 has to fill it from the existing answers, using the same query with the "true" filter, just as it does for `daily`. I'm putting the table in the version 2 step. If any record already exists at version 2 without this table, it would never get one, so whether version 2 has shipped still needs a look. Tests should check these things: after answers spread over several local days, `totals` equals the per-day sums; a migrated record gets totals matching its answers; shown and empty answers count the same way in both tables; and `forget` leaves `totals` empty.